The signal tests cover only the easy cases: a signal sent well after start-up, with a normal, unwritable or damaged settings folder. When a save fails, the report gives the same vague reason every time instead of what the system actually said. Three cases are untested. A FIFO standing where the settings file belongs might hang the program or be replaced. A SIGTERM that arrives while the saved tally is still being read might kill the program outright and lose the tally. A burst of signals might block or save more than once. Each case should end cleanly, report the real reason, and keep the tally.

Today the test file defines its own `Program` class. Its constructor prepares the settings folder under a temporary `XDG_CONFIG_HOME` and starts the executable right away. `Saved` reads values back through `QSettings` in INI format. `RunThenSignal` sleeps 1.5 seconds, checks that the process still runs, sends the signal, and requires the end within 2 seconds. The unwritable case expects the fixed phrase "the settings could not be written there."

That fixed phrase is what I am replacing. The reason should come from the system. When the folder the file needs is a regular file, the expected text becomes "a part of the path is not a folder." The messages tests alongside this move the same way: read-only file systems and non-regular files each get their own sentence.

I am moving the helper into a shared support header so other tests can probably reuse it, and I am splitting construction from `Start()`. The split matters because the early-signal tests must put an inotify watch on the settings folder before the program launches. A fixed sleep cannot show the moment the program opens its file; an `IN_OPEN` event can. To know when the program has its handlers installed, I read the `SigCgt` mask in `/proc/<pid>/status` and test the SIGTERM bit. That is more honest than guessing a delay.

`Saved` should read the file the way the next run will, through `ReadSettingsFile` with `HistoryLayout`, not through `QSettings`. The program presumably writes the file itself now, so the test should judge what it actually wrote. A seeded setting with a total of 100000 gives the early tests a baseline. Before the trials begin there is nothing new to save, so the total afterwards must be at least 100000. The test that signals during the read must see exactly 100000 and exit code 0. For the short delays I loop over 0, 20, 60 and 150 ms after SIGTERM is caught, and each run must still exit with status 0. In `RunThenSignal`, asserting that `waitForFinished(1500)` returns false replaces the sleep-and-check and also catches an early death. The 2-second bound moves into `SignalAndWait`.

There are edge cases beyond those. A FIFO in the file's place must not stall the read or the save. The program should say it could not read from the path because "it is not a regular file", fail the save for the same reason, exit with code 1, and leave the FIFO as it is; I check that the path is still not a regular file afterwards. For the burst, I send SIGTERM up to 10,000 times, stopping when `kill` fails once the process is gone. The program must finish within 10 seconds with a normal exit and status 0. Each save renames a new file into place, so counting `IN_MOVED_TO` events named `Orvanel.conf` on a non-blocking watcher must give exactly one.

Elsewhere, the performance probe used `SaveForSessionEnd` plus a `QSettings` read to count trials. It should read `window->Tally().Total` directly. It also has to set `XDG_CONFIG_HOME` before constructing `QApplication`, so the probe never touches the user's own history. The test file's contents also move into the `orvanel` namespace, and the "fine" setting is renamed to mean a first run.